The inner fitting pass builds its pixel-acceptance mask lane by lane for every chunk of every row. Each lane is tested against the row's valid length and against the optional mask byte. On top of that, the last partial chunk of each row takes a separate path that copies the mask into a temporary. This per-chunk scalar work sits in the hottest loop, and it keeps the vector kernel from going straight to a ready-made mask. I want each chunk to load its acceptance mask directly, with one uniform loop over the row. The accumulated sums must stay exactly the same, including for masked pixels and rows whose width is not a multiple of the chunk width.

Right now `add_chunk` gets a `ChunkAt` that holds a byte pointer `mask`, which may be null, plus a `valid` count. For each of the L lanes it builds a `uint64_t part[L]` that is all ones when `l < valid` and the mask byte is zero, otherwise zero. It memcpys that into the vector mask `ok` and then ANDs in finiteness. `add_row` runs whole chunks with `valid = L`. For the tail it copies up to `nx - x0` mask bytes into a zeroed `mask_tail` and calls once more with `valid = nx - x0`. So every chunk pays a scalar loop with two branches per lane, and the tail needs its own code path.

This mask depends only on the column and on the mask row, never on the fringe data. That means I can compute it once per row, or once per pass when there is no mask, in a buffer of 64-bit words laid out the way `ok` expects. Then each chunk simply memcpys L words from it. I'm adding `uint64_t *open` to `PassJob`, sized to `stride`, and swapping the `mask` field of `ChunkAt` for a pointer into that buffer. The `valid` parameter goes away.

In `fit_pass` the buffer is allocated at `stride` words, all zero, and the first `g.nx` words are then set to all ones. The words from `nx` up to `stride` stay zero for the whole pass, so they handle the tail the way `valid` used to. When `j.x.mask` is set, `add_row` rewrites only entries `0 .. nx-1` from that row's mask bytes, so the closed tail survives. When there is no mask, the buffer is never touched after setup, and the no-mask case costs nothing per row. With that in place, the chunk loop becomes one loop, `x0 < nx` stepping by L, which reads the last chunk whole. That read is fine because `row` is already sized `stride * (1 + nf)` and zeroed past nx, and `open` is also `stride` long.

I thought about keeping the byte mask and widening it with SIMD compares inside `add_chunk`. But that needs per-ISA code, it still has to merge in a tail mask, and it repeats the work for every chunk and every fringe pass. The precomputed word buffer keeps the kernel ISA-agnostic: the memcpy into `M` already assumes `M` is laid out as L 64-bit lanes, just as the old `part` array did. The trade is one extra stride-length allocation per pass and an nx-length scalar loop per row, and only when a mask exists.

Edge cases to check. When nx is an exact multiple of L, there is no tail and the buffer is fully open. With masked rows, the per-row rewrite must cover exactly nx entries and never go past them. If the same `PassJob` is shared across threads, the `open` buffer has to be per-job, since `add_row` writes it. It comes from the same per-call vectors as `row` and `words`, so it should behave the same way. I still need to check every other place that builds a `PassJob` or calls `add_chunk`, such as other kernel instantiations and tests, so they pass the new field and drop `valid`.

The test should compare pass sums against a plain scalar reference. It should cover widths both below and above L, both multiples of L and not. It should run with and without a mask, including masked pixels in the tail chunk. It should include non-finite values at masked positions and past nx, and confirm they are still excluded. It should also run several rows in one pass, so that a masked row followed by an unmasked position in the next row shows that each row fully overwrites `open`.